C and Python source documents open in the editor without any syntax colouring. Their templates hand back the generic default highlighter, which carries the text formats but applies no language rules, so keywords, strings and comments all look like plain text. C files and Python files should each be coloured by their own language rules. They should keep the source-style indentation they have today, and plain text files should stay as they are. Readable colouring is the basic thing users expect from a code editor.

Today CDocumentTemplate::createSyntaxHighlighter and PythonDocumentTemplate::createSyntaxHighlighter both call a shared helper, makeSourceHighlighter. That helper builds a plain SyntaxHighlighter from the template's textFormats(). It then attaches an Indenter set to indent mode 2, the language-rule mode, which until language indenters exist just copies the previous line's indentation. The helper's comment already says the C and Python colouring rules are meant to join at this point. That is exactly what is missing. Both file types get the base highlighter, so neither gets language colouring.

Now that language highlighters are available through the languagehighlighters header, I want each template to build its own: a CSyntaxHighlighter for C and a PySyntaxHighlighter for Python, both built from textFormats(). I could make the helper choose a class from an argument, but that would have it branching on language. Instead I turn it into a decorator that takes an already-built highlighter, attaches the mode-2 Indenter, and returns it. Each template stays a one-line choice of class, and the indenter setup lives in one place. The helper's comment needs rewording, because only indentation is still pending and colouring is no longer generic.

The indenter goes through setIndenter. The base constructor also creates a default Indenter (and now a parenthesis matcher with (), [] and {} pairs), so I need to check that setIndenter takes over and frees the earlier one rather than leaking it. A test should create a document from each template and check that the highlighter has the expected concrete type, that its indenter is in mode 2, and that a keyword in each language gets a format different from plain text.